Today the recovery report says nothing about the problems the scan found on the volume, such as read errors or corrupt structures. It can also claim "complete" even when bad areas were met. The report should list those problems, and a recovery that met any should not count as complete. Users need this to judge how far to trust the recovered files.

Right now RecoveryReport::Finish takes a summary and a bare complete flag. The walk passes !m_stopped for that flag. The JSON ends with the totals, the states and "complete", so a volume with read errors or corrupt structures still gets "complete": true once the walk finishes. The scan does know these problems, because ScanResults carries a list of ScanProblem. The report just never receives them. I don't want to compute completeness at the caller and keep the boolean. Instead Finish takes "walked" plus an optional ScanResults pointer and decides itself: the recovery is complete only if the walk ended and ProblemCount() is zero.

A null pointer means the problems are unknown. In that case the "problems" key is left out rather than written as an empty list, and completeness falls back to "walked". ProblemsJson writes where, problem, status (read error or corrupt) and position, with position as null when it is zero. RecoveryWalk needs to hold a ScanContext and add the bad ranges it meets before it calls Finish. Tests should cover three cases: no scan given, which means no key and completeness follows "walked"; one problem, which means "complete": false and the fields written correctly; and the position-null case.